Writing a sheet through SifSheetWriter lets memory grow with the size of each band that is added, because a whole band is encoded before anything spills. Memory should stay near the held-bytes budget whatever the band size. That matters for large sheets. The Surface-based AddBand entry point should go, leaving AddRows as the only way in.

Today AddBand and AddRows hand a whole band to the encoder and check encoder_.Size() against heldBytes_ only afterwards. So a piece of the stream, and the encoder's buffer, can be as large as the held bytes plus a whole band. Later, CodePieces allocates a separate source buffer as large as the largest piece, and the coding buffers are sized from that same largest piece. I am feeding AddRows one row at a time and checking for a spill after each row. That caps a piece at roughly the held bytes plus one row. I am also dropping AddBand, since it only duplicates AddRows. Callers that pass a Surface probably need to move to AddRows with the surface's row pointer and stride, and that still needs checking.

With pieces bounded, I can reserve the encoder's buffer once in the constructor, at the held bytes plus a row's worth, so it never grows. CodePieces can then read pieces back into the encoder's SpareRoom. If that room is somehow smaller than the largest piece, it should fall back to its own allocation. Rows wider than the reserve are the case to watch for. A test should check three things. The output of a band added in one call must be byte-identical to the output of the same band added row by row. Spills must happen at row granularity. A tiny heldBytes must still produce a correct file.